When another computer holds the lock on the shared results file, quitting the fill-in-the-gaps exercise must not freeze the window. While the result waits for the lock, the window should keep repainting. After a short delay it should show the hourglass and say on its hint line that it is waiting on a lock. Clicks and keys, Escape included, should be ignored so the exercise is not left half closed. Once the lock is released, the result should be written exactly once and not also kept for a later retry. The hint line and cursor should then go back to normal. This needs a test on the exercise window itself.

This test file already walks a `Seance` through the exercise. It checks that abandoning leaves the dialog Rejected, stops the `chrono` and writes nothing to `chemin_bilan`. Nothing yet covers what `trous` does when the results file is locked at the moment the pupil quits. That is the case where a synchronous write would block the GUI thread and the window would go blank. The waiting itself is handled by `patienter` and `attendre_partage`, which have their own generic test with a plain `QWidget`. I want a test that goes through the real window, from `btn_quitter` to the line in the results file.

The test first clicks `btn_abandonner` and reads the elapsed seconds from field 7 of the result, because that value appears in the expected line. It then takes a `Verrou` on `chemin_bilan + fichier_resultats` and clicks `btn_quitter`. That click returns only after the write has finished. All the observation therefore has to happen inside it, through timers on the window's own thread.

Checking the label text alone is not enough. `setText` succeeds even if the window never repaints. So I add a small event filter, `TextePeint`, that records the text `Etiqu_conseil` held at its last `QEvent::Paint`. The probe fires only once that painted text differs from the hint shown before the wait. That proves the hint reached the screen.

A separate heartbeat `QTimer` every 50 ms counts ticks, which shows the thread's event loop kept running during the wait. The probe runs every 20 ms and does several things in one pass:
- It closes any other active modal widget, because a message box would mean the lock was never obtained and the test should fail on its assertions rather than hang.
- It records the painted text, whether the override cursor is `Qt::WaitCursor`, and the heartbeat count.
- It sends Escape to the window and checks the window is still visible.
- It grabs an image of the window.
- It releases the lock by resetting the `unique_ptr`.

Because the lock pointer is null afterwards, the probe acts only once. I save the grab as `trous-attente.png` so someone can look at what the waiting window actually looked like. I also compare its size with the window's size, so an empty grab fails the test.

Afterwards, the test asserts the following:
- The painted hint equals `libelle(980)`, the lock wording, and not 981.
- The hourglass was showing and the heartbeat had ticked.
- The dialog ends Accepted.
- The results file holds exactly one line, with counters four, zero, zero, zero and the seconds, ending in CRLF.
- `fichier_attente()` does not contain that line. Otherwise a write that merely waited could also be queued and later appear twice.
- The hint text is restored and no override cursor is left behind.

The window needs an `Etiqu_conseil` label that the waiting code can find by object name. I still need to check that `trous` declares it under that name and sets it up accordingly. I also need to confirm that the quit path really goes through the threaded wait rather than the older synchronous write. The file needs `c_fic.h` for `Verrou` and `QImage` for the grab. The comparison against the pre-wait hint depends on the window not changing that hint on its own between the abandon click and the quit click. I will keep that in mind if the test turns out to be flaky.